When a network connection is made, the trace log's "address" line should show the port name exactly as the caller passed it. Connecting again should also never close a descriptor the library no longer owns. Only the descriptor the library holds for its current connection should ever be closed.

In `openPort`, the network branch logs `port.networkName` after "address :". That is the parsed form of the name, which probably differs from the string the application passed, so the log does not match what the caller asked for. The fix is to log `portName` itself. The trace log test should then pin down that a record reading "[ConnectToPrinter         ] address : " followed by the fake printer's port name appears.

In `adoptDescriptor`, when the connection is still open with a different fd, the code logs "Closed the earlier connection." and closes that fd. That is wrong once the application has disconnected and the descriptor is no longer the library's. The number may already have been reused elsewhere, and closing it would tear down something unrelated. The contract I want is that the application disconnects before connecting again, and that the library only ever closes the descriptor in `gFD`. So I drop the close, including the `c.fd == fd` special case, and write that rule in a comment above the function. Tests should check that connect and disconnect cycles leave `openDescriptorCount()` unchanged, and I still need to check that the disconnect path really closes `gFD`.